The monkey player in our test support clicks a random visible element in the double-up window. Most of those elements collect the winnings, so the gamble ends almost at once and the upper rungs of the ladder are hardly ever exercised. It should mostly keep guessing, like a player who came to gamble.

Right now MonkeyPlayer::ClickAnything picks uniformly from the visible elements of the window. In the double-up most of those targets collect, so a random click nearly always ends the round after one guess. Invariant checks on the higher rungs of the ladder therefore almost never run. I'll bias this window only: when the window is WindowId::DoubleUp and Roll(3) is nonzero, which is about two times in three, I choose VodkaButton or BeerButton with even odds.

I check desk_.Visible on the chosen guess button before clicking it. If that button is not visible, for example while an animation runs or after the round ends, I fall through to the ordinary uniform pick so the player never clicks a hidden element. I keep the one-in-three uniform branch so collecting still happens and rounds still end. This needs the catalogue header for the double-up elements. After the change, a monkey run should reach the upper rungs of the ladder, and no invariant breaks should appear there.